Exporting a theme to a WAV file should be one call that opens the file, writes the theme's beats at the engine's sample rate, and finishes the file. It should replace the target only on full success, and leave nothing behind on failure. The caller should learn whether the theme was too long for the 4 GB format or what file-system error happened, without wiring up the writer itself.

Today the header has ExportTheme, which pushes buffers into a sink, and WavStreamWriter, which writes to a temporary ".part-<pid>" file and has Open, Append, Finish, Abandon, TooLong and Error. Any caller exporting to a file must chain these itself. It has to call Abandon on every failure path and tell "too long" apart from an I/O error, and that is easy to get wrong. I'll declare a small result struct with ok, tooLong and error. Next to it goes a function that builds a stereo writer at eng.Format.SampleRate, feeds ExportTheme's sink into Append, calls Finish, and on any failure calls Abandon and copies TooLong and Error. maxDataBytes defaults to kMaxDataBytes so tests can force the too-long path cheaply.

A test should check the header rate, byte rate and data size for both editions. It should also cover two failures. An over-limit export must leave the old file intact and no stray temp file. A missing folder must report the path.